The main window can be closed while the custom colour list has unsaved changes, and those changes are simply thrown away. Closing should warn the user that the list has changed and ask whether to save it. If they say yes and the save goes through, the window closes. If the save is cancelled or fails, the window stays open with the list intact. If they say no, the list is cleared and the window closes. The same work also covers opening a list file named on the command line at startup.

Right now FormClose only resets ListChanged to false. closeEvent calls it inside Guarded and then always accepts the event and emits Closed. So a modified colour list is dropped without any prompt. The list now has a model (listModel_), a file name from the save dialog (saveDialogFileName_), a memo and an undo counter. None of that is checked or cleaned up on close.

I'm changing FormClose to return a bool. When ListChanged is set, it beeps with the exclamation sound and asks a Yes/No warning question through services_.ShowMessage. On Yes, it swaps the save dialog's title to the "List Has Changed!" variant, runs FileSaveAs1Execute, restores the normal "Tintora: Save Custom Colour List" title, and returns true only when the outcome is SaveOutcome::Saved. I considered closing anyway after a cancelled save, but that would lose exactly the list the user just said they wanted kept, so a cancel or a failure keeps the window open. On No, or when nothing changed, it clears Memo1, resets the list through listModel_->Reset so the view is updated, clears the saved file name, clears ListChanged and returns true.

closeEvent has to honour that result. It captures the return value inside the Guarded lambda, starting from true. If the lambda throws, closes stays true, which matches the old behaviour of closing anyway. When the result is false it must call RestoreOnTop, because FormCloseQuery suspends stay-on-top and its comment says that is meant to last only while the program ends. It then ignores the event and returns without emitting Closed. The header declaration changes to bool, with a comment explaining why it can return false.

FormInitialize also needs the new list state set up. UndoCount starts at 0 and InsertBelow at false. The lock and insert-mode buttons get their glyphs, and the wheel's save button in form10_ reuses the icon from SaveSpeedButton. CDTFileParser is called, and UpdateCountLabel runs before LoadSettings so the total label is correct from the start. FormActivate should call OpenCommandLineFile after building CommandLineText and before clearing it. The new includes are the speed button, the list model header and QToolButton.

Tests should check these cases. An unchanged list closes with no message. A changed list with the answer No closes and leaves the list empty. Yes followed by a cancelled save dialog keeps the window open, keeps the entries, and does not emit Closed. Yes followed by a successful save writes the file and closes. The save dialog request should carry the "List Has Changed!" title, and a later ordinary save should be back to the normal title.